Building or refilling a crossword with F5/F7 is slower than it should be. The fill moves the progress bar once for every word it places, and each move makes the bar redraw on the spot. Separately, the up/down arrow next to the options can move its value twice when its change handler also moves the position. Both need fixing now that build and refill are actually written.

TProgressBar::SetPosition currently calls setValue on the QProgressBar every time the value changes, and that value change repaints the bar at once. During a fill this happens for every placed word. My plan is to record position_, call OnPositionSet as it does now, and defer the actual setValue with a zero-delay QTimer::singleShot parented to the widget. A pending_ flag, declared in the header, keeps only one deferred update queued, and that update shows the latest position_ when window events are next dispatched. Throttling by time would add a clock for no gain. The tests watch the bar through OnPositionSet, so that callback has to keep firing synchronously. A test can check that OnPositionSet still fires for each word placed.

In TUpDown::Step the new position is computed from position_ after OnChanging runs. A handler that changes the position itself therefore gets its move applied on top. I'll compute the clamped target first and assign it only if the handler allows the step. A test should step with a handler that moves the position and check that the position moves only once.